When LASlayer::load fails or returns, the FILE it was handed is closed while the stream reading it may still exist. Now that file streams read ahead and put a seekable FILE back at their position on destruction, the file must be closed only after the stream is gone.

Today LASlayer::load takes ownership of a FILE and a unique_ptr<ByteStreamIn> over it. It guards the FILE with a local FileCloser whose destructor calls fclose. Because closer is declared after the stream parameter, its destructor runs first. The FILE is therefore closed while the stream still holds it. That used to be harmless, but ByteStreamInFile now gets a destructor. With read-ahead on, a seekable file and unread bytes left in the window, it calls fseeko on the FILE to move it back to position(). If that runs on a closed FILE, the behaviour is undefined.

I want the closer to reset the stream before it closes the file. I could reorder declarations, but the stream is a parameter, so its lifetime is fixed. I could also close the file at every return path, but that is easy to get wrong. A pointer to the unique_ptr inside the closer keeps the ordering in one place. When file is null the closer does nothing, and the stream is then freed as before. LASapply::load_layers has the same pattern and needs own_stream.reset() before fclose. A test should load a layer from a seekable file through a read-ahead stream, on both a failed and a successful load, and run under a sanitizer.